The CLI is getting a new `pdf-marked-lines` subcommand. Called with no arguments, it should behave like the other subcommands: report misuse and exit with status 2 instead of crashing or quietly doing nothing. The test suite should pin this behaviour down.

The `WrongUsageExitsWithTwo` test loops over bad argument strings and expects exit status 2 for each one. The cases include an empty command line, an unknown subcommand, and several subcommands given too few or too many arguments. Among them are "pdf-lines", "schema", "work-location-lov" and "validate" with no operands. A new `pdf-marked-lines` command is being added alongside `pdf-lines`, so its bare form needs the same check. Without it, a missing argument guard in the new handler could go unnoticed.

The simplest fix is to add "pdf-marked-lines" to the existing vector instead of writing a separate test. The loop already appends each string to `quote(cli())`, runs the result, compares the status, and tags each case with `SCOPED_TRACE`. I still need to confirm that the CLI's argument check for the new command actually returns 2 when the input path is missing. The test should hold that exact status.